The benchmark can only time work done inside its own process, so it cannot compare the real command-line patch tool or a real cp run. We need timings for external programs that give wall time, CPU time and peak memory, reported the same way as in-process runs.

Today the header's Timing holds only wall and CPU nanoseconds, and ReportToDriver always prints this process's own peak from PeakResidentKiB. That is fine for in-process work such as TimeApply. The old copy baseline reimplements cp with a 128 KiB buffer instead of running it. If I time cp or varnel-cli as children, their memory is the number that matters, not ours. So Timing gets a peakKiB field that defaults to a negative value. A negative value keeps the current behaviour of reporting our own VmHWM, and any other value is printed as it is.

The new TimeProgram forks, sends the child's stdout to /dev/null, execs the program, and reads its CPU time and ru_maxrss through wait4. ru_maxrss can carry the parent's high-water mark across exec. I'll note in the header comment that the forking process is small, so that mark doesn't show. Fork failure, a wait4 mismatch and a nonzero or abnormal exit all have to come back as the failed, negative wall time. A test should check that a nonzero exit counts as a failure and that the peak reported is the child's.